In the flange fit dialog, a flange can still be fitted after its orientation point is deleted from the document. The dialog warns "No Orientation Point found" when it re-applies, yet it keeps the earlier result valid, and OK would store a flange oriented by a point that no longer exists. When there is no orientation point, the dialog should refuse the fit and store nothing.

At present FitFlange only checks the catalogue dimensions before it builds the face. If the collection reports no orientation point, the dialog's re-apply still shows the "No Orientation Point found" message and sets Label26. But the face and orientation patterns that come back are probably not valid levels. The fitter then goes ahead anyway, and its result can keep ResultValid true. So BitBtn1Click later accepts it and writes the flange and its generated points, such as F12. The real fault is that the fitter does not reject an input whose axis has no side. I could guard this in the dialog alone. I would rather put the rule inside FitFlange, so that every caller gets it: the face pattern and the orientation pattern must each be a level from 1 to 3, and they must differ. Otherwise it returns the default result, with no warning text, because the collection has already told the user.

A test at the fitter level should go through the bad pairs and check that each one is invalid and has an empty Warning. The pairs are a zero level, an equal pair, a negative value, and a value above 3. The dialog test needs to fit flange 121 first, then delete point 200 and re-apply. It should check the collection message, the Label26 text and that ResultValid is now false. It should then check that OK reports "Flange fit not possible." and leaves Flanges empty with no point F12. The test also needs QLabel to read Label26.